Within the model's interpreted stepping, the explicit reservoir update (each element becomes its current value plus h times its share of the derivative vector) is written out twice: once where the trial value is formed and once where the step commits the value. The two copies compute the same thing but can drift apart when one is edited and the other is not. The rule should live in one place so the trial and the committed step always agree, with no change to results.

Today tflow_symbol and step_symbol each read h and deriv from get_rdata() at the top, and in their is_resv branch each repeats the same loop. It takes the symbol's size, finds its offset into the derivative vector as stoff divided by 8 (from get_adata() when ndim_ > 0, otherwise from get_sdata()), and writes v[i] + h * d[at + i]. The trial path writes into trial_ptr(). The step path writes back into value_ptr(). Both fetch h and d even on branches that never use them, such as the rf_ root-finder early return.

I will pull the loop into a const member, integrate(const symbol& s, double* target), which reads h and deriv itself and writes into whatever target it is given. I will also drop the now-unused h and d locals from both callers. An in-place update is still fine: when target is value_ptr(), each element is read before it is written, and only at the same index, so aliasing does no harm. For that reason a target parameter is enough, and I don't need separate trial and commit variants.

The header needs the private declaration next to tflow_symbol and step_symbol, with a short comment giving the formula. It also needs the files note updated for the interpreter. A test should check that a reservoir's trial value after tflow_symbol matches its value after step_symbol for the same h and derivative, for both scalar and array reservoirs, since those take different stoff sources. It should also confirm that numbers from existing models are unchanged.